SVG pictures inside ebooks, such as SVG spine items in an EPUB, do not render properly today. Some draw little or nothing, and a test book with SVG pages was being listed as "not a book". Self-contained SVG pictures should draw fully on their pages, like other images.

In DrawImageOp I wrap the op's image bytes with fz_new_buffer_from_shared_data for every picture. Then I pick between fz_new_image_from_buffer and fz_new_image_from_svg based on SvgRootTag. A shared buffer points straight at the op's data and does not own it. The SVG reader ends its text with a zero, which means it writes into the buffer and may grow it. That cannot work with memory it does not own, so SVG pages probably break or come out empty. Raster images only read the bytes, so they can keep the shared buffer and skip a copy.

So I build the buffer inside each branch, and only the SVG branch uses fz_new_buffer_from_copied_data. The fz_var and cleanup handling stay as they are. For tests, the SVG-spine EPUB can come off the not-a-book list. Each of its pages should show a fair amount of ink, and the flyer photo page should be more than half inked.